The gateway host links net-snmp directly, so the library is a load-time dependency even for installations that never send SNMP traps. On a machine without net-snmp the program cannot start at all. Start-up also initialises net-snmp unconditionally, whether or not a trap server is configured. We want net-snmp to be a dependency only when trap sending is actually used. If no SNMP server is configured it should never be loaded. If one is configured but the library is missing, start-up should fail with a clear message saying what failed, not a loader error.

OVNotify_Init is the start-up routine for trap sending. It sets a handful of default-store booleans so net-snmp does not read configs, load or save persistent state, or warn about tokens. It clears MIBS and MIBDIRS, registers a "none" log handler and calls init_snmp("filteraction"). OVNotify_Shutdown calls snmp_shutdown. The sending code also calls net-snmp directly: snmp_sess_init/open/send/error/close, snmp_pdu_create, snmp_pdu_add_variable, snmp_free_pdu and get_uptime. All of these are resolved by the dynamic linker at program start, so a missing libnetsnmp stops the whole process before main.

I will route every net-snmp call through a table of function pointers, loaded at run time by a loader in a new NetSnmpLibrary.cpp with a loadNetSnmp(error) entry point. The mail sender is moving to the same shape with a curlLibrary(error) loader. In OVNotify_Init I call the loader first and return false with its error if it fails. The rest of the sequence stays the same but goes through the table: ds_set_boolean, register_loghandler, init. Then I store the table pointer in State::api before setting `initialised`. Shutdown uses s.api->shutdown. The session and PDU deleters in the sender read state().api. That is sound only because they run while the library is initialised, and I will note that beside them.

I am keeping the headers for types and macros such as NETSNMP_DS_LIBRARY_ID, because they cost nothing at load time. I considered just linking lazily. But a direct symbol reference still makes the library a load-time dependency, and an explicit loader gives me an error string to report. The caller in startHost now reads SNMPServer from General-Notification and initialises only when it is non-empty, so net-snmp is never opened without a trap server. For prefixing the error, the caller checks for an "snmp_" prefix: such errors are configuration errors about the gateway keys, and anything else is reported as an "SNMP traps:" failure. The loader's messages therefore must not start with "snmp_". That needs checking against what loadNetSnmp actually returns.

One edge case: the early return when `initialised` is already true happens before loading, so a second init does not reload. The config is still updated, as before. Tests should pin down three things. With no SNMPServer, start-up succeeds and does not load net-snmp. With a server but no library, start-up fails with an "SNMP traps:" message naming the load failure. With the library present, a trap is still sent and shutdown works through the loaded table.